Under the metal look, the text labels on the find toolbar ("File", "Find", "Line", "Encoding") and the scripts toolbar ("Scripts") draw white on the pale metal background, so they are almost unreadable. The labels should draw in the normal dark window-text colour on that background so users can read what each field is for. Other styles should look the same as they do now.

Right now FindToolBar builds its labels in addFileControls, addFindControls, addLineControls and addEncodingControls as plain QLabels parented to the toolbar. ScriptToolBar does the same for its "Scripts " label. Children of a toolbar pick up the button text colour, but these labels sit on the window's background rather than on a button face. Under MetalStyle that colour is white, and it lands on pale metal. I could change the palette in MetalStyle itself. That would change every toolbar child, though, including the real buttons, which should keep their colour. The narrower fix is to give each label QPalette::WindowText as its foreground role, which matches what it is painted on. I'll add a short comment explaining why, since the call looks redundant otherwise. The encoding label is built before it is added, so the role is set right after it is constructed, the same as the others.

For the test, I switch the application to MetalStyle, build a scripts toolbar and a find toolbar, show the window wide enough to show all the controls, and grab each visible QLabel. Each label's darkest pixel should have a channel sum under 3*100, and at least three labels should be visible. Afterwards I restore the previous style so later tests aren't affected.